The chaos test server ignores the end of a byte range. When a download fetches a file over several connections, each piece asks for "bytes=a-b", but the server answers from a to the end of the file and says so in Content-Range. A multi-connection download therefore never sees the answers a real server would give, and the chaos and kill campaigns cannot meaningfully run over four connections. The server should serve a bounded range only up to its end and report that end. Its log should also record the end that was asked for, so campaigns can tell when a file came in pieces.

Today `serve` reads only the start of the range through `RangeStart` and passes that optional start to `plan`. Inside `plan`, the `partial` helper builds every 206 answer. It takes the body as `content` from `first` to the end and writes a Content-Range of `claimedFirst` to `size - 1`. Every fault that spoils the careful answer goes through that helper, so the missing end affects all of them the same way. The `Served` log entry likewise holds only `rangeStart`.

I want `plan` to receive the whole asked stretch. I'll parse the request with `AskedStretch`, passing `std::numeric_limits<std::uint64_t>::max()` as the total. A "bytes=a-" request then comes back with that maximum as its end, and I can tell it apart from a bounded one. The `rangeStart` that the rest of `plan` and the log depend on I derive from `range->first`, so the honoured and servable logic is untouched. I'd rather change `partial` in one place than teach each fault about ends. I'll compute `askedEnd` as `min(range->end, size)`, or `size` when there is no range, and use it for both the body length and the last byte in Content-Range (`end - 1`). `plan` now takes a `vantrel::Stretch`, so the header has to include `download/resume_record.h` and its declaration must change too.

The edge case is that faults call `partial` with a `first` other than the asked start. A shifted start can land at or past `askedEnd`, which would produce an empty or negative span. So I'll clamp the end to at least `min(first + 1, size)`. A faulty answer still carries at least one byte when the file has one, and the Content-Range stays well formed. An open range or a plain request still runs to `size`.

For the log, I'll add `rangeEnd` to `Served`, set only when the range has a real end (not the maximum sentinel), as one past the last byte asked. The campaigns probably use it to count split rounds and to print richer stories in `Told`; those still need a look. Tests should pin down four things. A "bytes=a-b" request gets a body of exactly b+1−a bytes and a Content-Range ending at b. An end beyond the file is cut to the file. "bytes=a-" and plain requests behave as before and leave `rangeEnd` empty. A fault whose start falls past the asked end still sends one byte.